Several T-SQL built-ins translate in ways that disagree with SQL Server. LEN counts characters rather than UTF-16 code units, so a character outside the BMP counts as one instead of two. DATALENGTH reports UTF-8 bytes, so it is wrong for nvarchar and for binary values. COALESCE with only NULL literals is accepted when SQL Server rejects it. Any date part name gets through, including misspelled ones and ones we cannot honour. OBJECT_ID finds SQLite's internal tables. Scripts moved from SQL Server should see the same results and errors as they do there.

Today `fnLen` emits `length(rtrim(x, ' '))`. SQLite's `length` counts characters on text, but SQL Server counts UTF-16 code units, so a four-byte UTF-8 character should count as two. `fnDataLength` emits `length(CAST(x AS BLOB))` after `toText`. That gives the UTF-8 byte count, which is neither the nvarchar count (two bytes per code unit) nor the varchar count. For a binary argument it first pushes the value through `toText`, which it should never do.

Expressions cannot get this right, so I move both into runtime functions. LEN becomes `tsql_len(text)`. It trims trailing blanks and counts code units by skipping UTF-8 continuation bytes, counting lead bytes of 0xF0 and up as two. DATALENGTH takes a second argument, `tsql_datalength(text, national)`, where national is 1 or 0 from `a.type.national`. Literal typing now carries `national` on string literals and gives binary literals the Binary type, which is what makes this flag and the binary branch meaningful. For a Binary-typed argument I skip `toText` and emit plain `length(x)`, which is the byte count. The SQL functions still need registering with the connection; I should check that the registration list picks them up.

`datePartName` today accepts any bare name or string literal and passes it to the runtime. I want it to know the call it serves, so it takes the call expression as a second argument. The names SQL Server accepts and we handle are checked case-insensitively against the upper-cased text, and the original spelling is returned. A second group is also valid T-SQL: ISO_WEEK and its abbreviations, microsecond, nanosecond and tzoffset. For these I report `unsupported` with the part and the function name. The exception is the ISO names under DATEPART, which I let through. Anything else goes to `fail` with SQL Server's text, "'x' is not a recognized datepart option." The split matters: `fail` is meant for SQL Server's own errors, while `unsupported` marks limits of the translation. I still need to confirm that the runtime datepart function actually handles iso_week before allowing it. The YEAR/MONTH/DAY shorthand branch of `fnDatePart` does not go through this check, so it is unaffected. I also need to update the three call sites and the declaration in the header.

For COALESCE, SQL Server rejects a call whose arguments are all the NULL literal. I keep the existing two-argument check first, then fail with the shared message from `errors.h` when every argument has kind `NullLit`. Only literal NULLs count. A NULL-typed column or an expression that yields NULL must still be accepted.

OBJECT_ID resolves names through `sqlite_master`, so `OBJECT_ID('sqlite_sequence')` would return a rowid. Those tables do not exist from T-SQL's point of view. Any name beginning with `sqlite_`, in any case, therefore yields a NULL int constant. This happens after the object-type validation, so a bad type argument still errors as before.

Tests should pin down the following. LEN of an nvarchar holding an astral character plus trailing spaces gives 2, and LEN of NULL stays NULL. DATALENGTH gives 4 for N'ab', 2 for 'ab', and 2 for a two-byte binary literal, including an odd-length one that gets the leading zero. DATEPART(iso_week, …) is accepted while DATEADD(isowk, …) and DATEDIFF(ns, …) are reported as unsupported. DATEPART(foo, …) produces the exact SQL Server message, and lowercase valid names still work. COALESCE(NULL, NULL) errors while COALESCE(NULL, 1) does not. OBJECT_ID('SQLITE_MASTER') is NULL.